When a movie is opened in the media player, its window is fitted to the movie's size only once a picture actually reaches the view. On a loaded machine pictures can arrive late or never. That happens when the view sets up its drawing only as playback starts and the back end swaps its sink mid-pipeline. The window then keeps its default size, and a large movie is never scaled down to fit the screen. The window should instead be fitted as soon as the media back end knows the movie's size on loading, without waiting for a shown picture.

Today QTPreview::MakeMovieView connects the view's QVideoSink::videoSizeChanged to a lambda. While myWaitingForSize is set and a player exists, the lambda takes the sink's videoSize, records it as myNaturalSize and calls QTPlayer_ControllerSizeChanged to fit the window. Adopt sets myWaitingForSize and starts playback, so fitting depends entirely on a frame arriving at the sink. If the view's first showing came late, it sets up drawing only as the movie starts. The back end then replaces its sink in the running pipeline, and that new sink may never be fed, so fitting never happens.

The media back end mostly reports the resolution through QMediaMetaData::Resolution on loading, before any frame exists. I'll pull the lambda's body into a member, PicturesSized(QSize). It returns early unless myWaitingForSize is set, a player exists and the size is non-empty. It then clears the flag, stores the size and refits, so whichever source answers first wins and the other becomes a no-op. The sink path stays as a fallback for sources that learn their size only from pictures.

In Adopt I'll connect metaDataChanged to a lambda that reads the resolution and calls PicturesSized. I'll also call it once immediately, since the metadata may already be present. The lambda checks candidate == myPlayer so a stale candidate's late metadata can't resize the window. It must not rely on the frame path at all.

The test in largeMovieFitsTheScreen should pin this down. An event filter on the window records, at its first Resize, whether the view's sink already holds a valid frame, and the test requires that it did not. NaturalSize must still reach 1280×720, and the window must still be fitted on the screen. The header needs the new member declared.